Start-up scripts cannot reach the application's configuration today, so they cannot choose the frame-rate limit, full screen or window, widescreen, or the number of players. Scripts need to see the config as the field "AppConfig" of the "system" table from the application's Init until the application ends. They should also be able to ask for full screen to follow the player's save record.

Today CAppConfig is a plain CMemWatch holding the frame-rate mode, widescreen flag and player count. The application reads the frame-rate limit once, at the end of Init, and nothing on the script side can touch the config before that. To fix this, I give CAppConfig a CExposedHandle member and a static GetExposedClass that lists the setters and getters a script needs. The application then sets the exposed field "AppConfig" before the start state enters and clears it in its destructor, just before the config is reset.

I declare the handle as the first member so that it is destroyed last, after the other fields. The object's script-facing identity then outlives its data during teardown. I could have added a separate wrapper object, but a handle on the config itself keeps one object and one lifetime.

The config also needs a ConfigureFromSaves method, because a start-up script will probably call it. There is no save record to read yet, so the method does nothing for now. The header comment also has to say where scripts find the config and for how long.

A test should check three things. First, "system".AppConfig is reachable while the start state enters. Second, SetFPSLimitI called from a script changes what GetFrameTimeLimit gives at the end of Init. Third, calling ConfigureFromSaves changes nothing.